When several UdpLink controls on one thread share the ECOM transport and the one that opened it is destroyed first, the transport stays open for the others. It still sends traced datagrams to that control's host. That trace can reach things already torn down. Tracing should stop when its owner goes away, while the transport stays open.

Right now EcomLinkState::Open hands the host's SerialTrace hook to CcmForm::SetTrace, and nothing ever takes it back. The UdpLink destructor only acts when the thread's control count reaches zero, and then it closes the link. Any earlier control just decrements the count. So the library keeps calling a hook that may reach into the departed control's host. I can't simply clear the trace on every destruction, because a control that never opened would then strip the live opener's trace. So I record which control opened it, as a const void* owner passed from SetPortOpen. Removal happens only when that same owner leaves and the form exists.

CcmForm needs a ClearTrace that empties its stored hook and, if the library is open, also clears the hook inside the api. SetTrace only takes effect from the next open. On the last-control path Close already covers this.

Tests should cover two cases. First, opener destroyed while another control remains: datagrams no longer reach the old hook and the transport stays open. Second, a non-opener destroyed: the opener's trace remains.